When descriptions are on, lint checks a document's module against descriptions, even though update never writes them for such a module. It then reports findings the user cannot fix by updating. Lint should treat a document's module the way update does and leave its descriptions out.

Today RunLint sets options.descriptions to the file's exported module whenever module.descriptions is set. It does not look at whether the module is a document's. The update path refuses to write descriptions for a document's module, which it knows either by the header's kind or by the file name's extension. So lint and update disagree, and lint would ask for descriptions that update never writes. I want a single test both sides share: DescribesMembers, true only when neither the exported kind nor the extension's kind is Document. Update already uses it, and the language server's document does too. Lint calls it with ModuleKindOfExtension applied to the extension of name, read through std::filesystem::path. That keeps the check the same for header and extension and avoids another hand-rolled std::max over the kinds.

Only descriptions are skipped. Public-only and disabled options still apply to a document's module. Tests should pin down several cases: a module with a document extension gets no description findings, and neither does one whose header says document under an ordinary extension. A regular module still gets them. A name with no extension probably counts as not a document, since the extension is empty.